At startup, restoring the last session, opening command-line files and offering recovery of unsaved work each run from their own timer. If one step raises a dialog, another step can fire and stack a second dialog over it. Startup should run as one ordered sequence, with each step's prompts answered before the next step begins. Files named on the command line should still end up active.

Today main() queues three separate zero-delay single-shot timers on the window. They restore the last session, open the command-line files (only when there are any), and call OfferRecovery. Those steps can show modal boxes, and a modal box spins its own event loop. That lets the next pending timer fire while the first box is still up, so a second box opens on top of it. I want the window to own a single startup routine that runs the three steps one after another in a single deferred callback. Each step then blocks until its boxes are answered. The restore step goes first and takes the file list, so the command-line files are opened after it and become active. main() then just calls that routine and no longer needs QTimer or the file-commands header. I am dropping the isEmpty guard, so OpenFiles probably needs a look to confirm an empty list does nothing.

While I'm here, the double-click jump in RzMemo1DblClick should use the slots' Activate instead of calling SetActiveTab and SelectSlot separately. A test should check that a recovery prompt only appears after the session-restore prompts are answered, and that the command-line file ends up as the active tab.